The report benchmarks that compare our engine with a plain drawing or writing path always run our side first and the plain side second in every iteration. Whichever runs second inherits warm caches, a heap already grown by the first, and files the first has just touched. So the reported ratios are partly an artefact of order and not of the work itself. I want each comparison to give neither side a steady advantage from when it runs. The detail-to-PDF, grouped-to-PDF and preview-first-page benchmarks need this, like the other paired benchmarks in the suite.

Today BM_DetailReportToPdf, BM_GroupedReportToPdf and BM_PreviewFirstPage all follow the same shape. Inside the state loop they time the ReportEngine or ReportPreview path, add it to one accumulator, then time drawDirect, the plain-rows engine or drawPageDirect and add that to a second accumulator. The counters at the end divide both sums by state.iterations(), so the ratios rest on pairs where the engine side always goes first. Memory peaks from PeakHeap, the file system state under rows.dir, and instruction and data caches all carry over from the first side into the second. That bias always favours the plain side, and the benchmark exists to measure that side against ours.

I considered running each side in its own loop or its own benchmark. That loses the pairing, though. The paired-runs-per-iteration design is what lets BM_ExportAgainstBareWriter set a manual iteration time from both halves. It also lets the save and scroll benchmarks check that both sides reached the same result right after running. I keep the pairing and flip the order. The shared bench helpers get kelu::bench::bothSides. It takes an iteration number and two callables, one per side, and runs them in an order that alternates with that number. Each of these three benchmarks keeps a local iteration counter and passes iteration++. The other benchmark files are moving to the same helper, so the whole suite handles order the same way.

Each side becomes a lambda that captures by reference and owns its own timing. Clock::now() and msSince move inside, and the time point becomes a local const instead of a reused variable. In the detail benchmark I keep the inner braces around the ReportEngine, so the engine still goes out of scope before heap.stopMb() and msSince are read. That way reportPeak and reportMs measure the same span as before. In the grouped benchmark each lambda's body is now the engine's scope, so the explicit braces go. I need to check carefully where msSince sits relative to the engine's end of life there, so that grouped_ms and its plain figure still cover the same span as each other.

The preview benchmark rebuilds its QImage and recomputes dots per millimetre from the primary screen on every pass, between the two timed sections. With the order alternating, that allocation would fall before one side or the other depending on parity. So I hoist dpm and page above the loop. The direct side then only draws into a buffer that already exists, and the preview side no longer follows a fresh large allocation on some passes. drawPageDirect overwrites the page each time, so reusing one image does not change what is drawn.

Alternation only cancels out if each order gets the same number of runs. With an odd iteration count one order gets an extra run. The other files raise counts from 5 to 6 and from 3 to 4 for this reason. I need to check the BENCHMARK registrations for these three functions and make their iteration counts even if they are fixed and odd. Values like pages are assigned inside the engine side and read after the loop, so they still end with a valid page count whichever order ran last.

A test of the helper should pin down that both callables run exactly once per call. It should also check that the order for iteration zero differs from the order for iteration one, and that a sequence of even length gives each order the same count. For these benchmarks, the counters should still come out finite and positive, and the page count should match a single standalone render.